There is no way today to put a voice isolation effect into a pipeline. Users need to insert one at a given position, with an enabled flag and an attenuation limit in dB. If the effect cannot be built, for example because its model fails to load, the failure must come back as a clear pipeline error that carries the underlying message.

Right now `Pipeline::insert` takes an already-built `effect::Effect`. The effect variant is gaining a `VoiceIsolationProcessor` alternative next to `CustomEffect`. Building that processor can fail, since `VoiceIsolationProcessor::create` returns an expected with a `voice_isolation::Error`. Callers need one entry point that builds the processor and inserts it. I'll add `insert_vi(index, enabled, attenuation_limit_db)`. It builds first, outside the lock, so a slow model load or share never holds the pipeline lock. On success it hands off to the existing `insert`, which keeps index checking and id drawing in one place.

This ordering has a consequence: a build failure is reported as `VoiceIsolationFailed` even when the index is also out of range. I'll document that in the header. The new `voice_isolation_failed` helper passes through `error.text()` unchanged rather than wrapping it in new wording. `PipelineErrorKind` probably needs the new enumerator. Tests should check that a build failure yields that kind with the same text. They should also check that a valid insert returns an id and places the effect at the requested index.